The roulette grid sets its own black background and dark-green cell text inside the view's constructor. The window's control table is meant to be the one place that says how each control looks, but it says nothing about this grid's colours, so the two can drift apart. Cells also follow a per-cell centring flag, so some numbers sit left-aligned while others are centred. I want the grid's colours to come from the control table like every other control's, and every cell's text centred. The row-height helper should also not be visible outside the view.

Right now the Tabellenansicht constructor copies its palette, sets QPalette::Base to black and QPalette::Text to QColor(0, 64, 0), and applies it. Base is what shows where no cell covers the control, and it is also what the Zellenmaler delegate leaves showing in each cell's right and bottom pixel to form the grid lines. Meanwhile the grid's entry in the control table has no hintergrund or textfarbe at all. The look of one control is therefore split between the table and the widget's code. The same goes for alignment: Tabellenmodell::data returns AlignCenter or AlignLeft|AlignVCenter depending on zelle.zentriert, so the table's layout decision depends on a flag in each cell.

I'll move the colours into the table entry for Element::tabelle, with hintergrund = schwarz and textfarbe = zellentextgruen. These are new Farbe constants next to the others, and the table entry carries a comment saying the black is the background and the lines between cells. Then I drop the palette block from the constructor. I prefer this to keeping the palette code and mirroring the values in the table, because two copies of one colour are exactly the drift I want to remove. It only works if the code that creates controls from the table applies hintergrund and textfarbe to a gitter by setting Base and Text, or by doing something equivalent. That still needs a check. If it only sets Window or uses a style sheet, the grid lines would lose their black. The delegate comment should then call the lines the grid's background rather than just black.

The alignment becomes a constant AlignCenter. I still need to see whether Zelle::zentriert has other users, and whether anything, a test for example, expects left-aligned cells.

zeilenhoehenPixel moves into the anonymous namespace, with <array> included directly, since only uesbernimmMasse here should need it. Any header declaration of it has to go, and I need to confirm that nothing else calls it. Its rounding stays as it is. Each row edge lands on pixel(kante) of the cumulative twips, so the heights sum to the pixel of the total height with no drift. A test should pin down that the heights add up to pixel of the summed zeilenhoehe, and that every cell reports Qt::AlignCenter. It should also check that the created grid's Base is black and its Text is rgb(0, 64, 0), now coming from the table.